The photo view screen keeps its views at the size they were created with. When the screen's bounds change, for example on a taller display or on rotation, the photo and share table neither stretch nor move. The photo should fill the available width and height, and the share table should stay pinned to the bottom at full width.

In `PhotoViewController::loadContent` the photo view and the share table get fixed frames computed from `area`, and neither view has an autoresizing mask. When root's bounds change, both stay at their original geometry. This leaves black gaps or clips the table. The camera screen and filter picker are moving off a fixed 480-point screen height toward sizing from `Window::screenBounds()`. This screen has to follow its root in the same way.

I could add a `LayoutView` callback, as the camera and picker screens do. Here the layout is simple: a full-bleed image with a table stacked at the bottom. So autoresizing masks are enough. `_photoView` gets `FlexibleWidth | FlexibleHeight`, so it absorbs any change in height. `_shareTable` gets `FlexibleWidth | FlexibleTopMargin`, so it keeps its `kRowHeight`-based height and stays against the bottom edge. `SettingsView`'s table gets the same treatment with flexible width and height. A test should resize root and check that the table's bottom still matches root's bottom and keeps its height, and that the photo view's width matches root and its height grows.